When d88cut writes files from a disk image and some of them are probably damaged, the user is not told. They should be. On a terminal only, the run should end with one line that counts the damaged files written, names a few of them, and suggests running d88info on the image. Pipes and files should stay unchanged, and so should the exit status.

Today a run writes files until a write fails, and RunD88Cut returns 1 right away when the listing's write error comes back. Nothing after that point says that some written files may be damaged, so a user at a terminal finds out only later. I am declaring GoesToTerminal and PrintDamagedOutputs in this header. The message reuses PrintDiskName for each name and PathAsShown for the path, so names and arguments come out the way the rest of the output shows them. Because of that I keep the terminal check inside the printer. I don't want each caller repeating it. RunD88Cut also has to stop returning early on the write error. It should set status to 1 and still reach the report.

On edge cases: the message names only the first five, then adds " and M more". A count of 0 prints nothing. Names must be listed in the order written. When a later file repeats a name and replaces an earlier one, only the files actually written should count. That bookkeeping is probably in the reporting code. The test should cover each terminal/pipe combination, escape-laden names and paths, a run cut short by a write failure, and an intact disk. The old NamesDisk shared one chain across names, so it needs intact separate files or it will trigger the new line.